When a period runs across the leva-to-euro changeover on 01.01.2026, the profit report and the financial summary must agree, and each must match its own printed rows. Today that needs checking, because small leva amounts round differently one by one than as a sum. Five profits of 0.01 лв. are 0.01 EUR each, but 0.05 лв. together is only 0.03 EUR. The EUR total should equal the rows as the report prints them, with each leva row converted by itself. The summary's profit lines should add up to the same total. Otherwise a shop sees two different profits for the same days.

The profit report (TsrSprPech) prints one row per profit, each with an amount and a currency. Below the rows it shows a total in lblTotal, as "Общо: … EUR" or in leva. The summary window (TfrmFinSum) works out a calculated value per note, with separate leva and euro columns. Before the changeover everything is in leva and there is nothing to reconcile. Across the changeover, leva rows have to end up in a euro total, and the order of converting and summing decides the cents. Converting a leva sum gives a different figure from summing rows converted one by one. The existing ProfitTest works in a single currency, so it cannot show the difference.

I want the rule pinned as "every leva row converted by itself, then summed". That is what a reader can check against the printed report. The tempting alternative, which the per-currency columns in the summary seem to invite, is to total the leva and convert once. It gives fewer cents and matches nothing on paper. Both windows have to follow the same rule, so the test drives both with the same period and compares them.

The fixture needs amounts that make the two rules visibly differ. Five daily profits of 0.01 лв. do that. So do two profits of 0.03 лв., each 0.02 EUR on its own, where 0.06 лв. together is 0.03. I also want:
- a negative row, for a returned contract;
- a 0.285 лв. amount stored with a third decimal, which prints as 0.29, so the test must read the shown text and not the stored value;
- a leva row on the changeover day itself;
- a few euro rows after it.

I also insert the changeover record so the session knows the date. Today is fixed at 31.01.2026 so the default currency is stable.

I check four periods:
- all of December, totalled in leva;
- 01.12.2025 to 05.01.2026, in euro;
- from the changeover day, in euro;
- from the day after, in euro.

Only the period that runs across the changeover should show the two rules giving different cents. The changeover-day period holds a single 0.01 лв. row, and converting it alone equals converting its sum. The test asserts that the fixture really separates the rules only where I claim it does. Without that assertion, a weak fixture would let either implementation pass.

The test reads the grid columns "Печалба" and "Валута" as displayed and parses each amount with parseMoney. It adds each row in the total's currency with levaToEuro where needed, and compares the result with the parsed lblTotal. That needs a small test-support helper returning a column's shown texts. It also needs a total parser that checks the "Общо: " prefix and the currency label. In the summary I skip notes 8 and 9, income and expenses, which the profit report does not cover. The remaining calc values must equal the report total, and the bgn and eur columns must equal the leva and euro row sums. lblNote should be visible exactly when the total is in euro and some leva was converted. When setting the period I set date2 before date1, probably so the end date is already in place when the start changes.

What still needs a look is the production side. I have to check that both the report's total and the summary's calculation convert leva per row, and that the summary's currency follows the period's end. The test runs on both database engines through MORLENTA_ON_BOTH_ENGINES, because the rounding must not depend on how each engine sums or returns numbers.